The calendar grid cannot tell the user which day is a public holiday, or what it is called. Resting the pointer on a holiday's cell should show its name, such as 山の日 or 振替休日. Ordinary days show nothing. Moving to another month must leave no stale names behind in the cells.

Right now FlexGridModel stores only each cell's text and foreground colour, plus column alignments. cellData answers the display, colour and alignment roles and returns an empty QVariant for anything else, so Qt::ToolTipRole always comes back empty. I'll give Cell a toolTip string, add toolTip and setToolTip beside foreColor and setForeColor, and answer Qt::ToolTipRole from it. An empty string should come back as a null QVariant so Qt shows no tip at all instead of a blank one. Keeping the text in the flat cell array means it goes away with the row's text and colour, so a month change can't leave an old name in a cell. Setting a tip on a cell outside the grid is ignored, as with colour, and setToolTip calls cellChanged.

FlexGrid needs CellToolTipAt and setCellToolTipAt passing through to the model, and the calendar code that fills the cells still has to set the names. Tests should check that holiday cells report their names through the ToolTipRole and days that are not holidays report none. They should also confirm that after moving to another month, the cell that held a substitute holiday has an empty tooltip.